The render command can play an instrument file, an SFZ or a SoundFont, but it has no way to pick which SoundFont preset to play, while import already accepts `--preset BANK:PROGRAM`. Render should accept the same `--preset` with exactly the same rules and the same error message, so users can audition any preset of a .sf2 and both commands agree on what a valid preset is.

Today the import command checks its `--preset` text with a private parsePreset in its anonymous namespace. That function rejects text without a colon, an empty bank or program, non-digits, or more than five digits on either side. InstrumentAddress::parse separately parses the "#BANK:PROGRAM" suffix of a SoundFont path with its own isNumber checks. Render now needs the same rule, and a third copy would let the three drift apart. So I am moving the parser onto InstrumentAddress as a static parsePreset built on isNumber. InstrumentAddress::parse calls it for the suffix, import calls it in place of its local copy, and render's loading helper calls it too. The import error text stays word for word.

The old local check spelled out the five-digit limit itself. The shared one relies on isNumber, which I need to confirm enforces the same limit, as the header comment will claim, so import's behaviour does not change. Tests should pin down that "0:19" parses, that "0", ":19", "0:", "a:1" and a six-digit part are rejected, and that a path suffix like "/x.sf2#0:19" still names a preset. On the render side, `--preset` without a SoundFont should fail with a usage error.